Case-insensitive name and role matching is written out separately in several places. The document merge code has its own private copy, the object lookup code has another, and the utility code has a third that works on C strings. They are meant to behave the same, but nothing keeps them in step. The merge code also repeats one pattern several times: an empty slot takes the incoming element, otherwise the two are merged. I want one shared ASCII case-insensitive comparison for strings and C strings, and one form of that pattern. Merge and lookup results must not change.

The merge code matches types, type containers, lex groups, defs, def groups, parameter containers, reports, the kept settings containers and the extractor service by name or role. Every one of these checks calls a file-local `equalsIgnoringAsciiCase`, which lowercases only 'A' to 'Z' and requires equal lengths. The object lookup file has the same two helpers, copied word for word. The utility file has a third version that compares a `std::string` against a `const char*` and walks both until one ends. Three copies of one rule are a maintenance risk. If someone widens the folding in one copy, name matching in a merge quietly stops agreeing with enum parsing.

I will put the comparison in `VORNMLUtil` as `equalsIgnoringCase`, with a `std::string` overload and a `const char*` overload. Both go through one length-and-pointer routine that uses the existing ASCII-only lowering. The C-string overload takes the length with `strlen`, so it keeps the old rule that lengths must match exactly. A string with an embedded NUL still does not equal a shorter C string. Bytes outside 'A' to 'Z' are compared unchanged, as before, so non-ASCII names behave as they did. With that in place, both private copies go, along with their `<cstddef>` includes. `findText` and `elemTypeFromStr` call the shared function. The header declarations for the two overloads are probably still to be added and need a look.

In the merge file, `mergeIndexInto` and the two object cases in `mergeObject` all do the same thing. If the incoming pointer is null, they return. If the own slot is empty, it takes the incoming pointer itself. Otherwise the incoming element is merged into `writable(c, own)`. I could write one more such function per type, but that keeps the repetition. Instead I will use a single template, `mergeInto`, that takes the slot, the incoming pointer and a merge callable. `mergeModel` and `mergeScore` already have the `(MergeContext&, T&, const T&)` shape. `takeIndex` does not take the context, so a small `mergeIndex` adapter wraps it.

One edge case is the failed downcast. `mergeObject` used to return early when `dynamic_pointer_cast` gave null. Now the cast result is passed straight in, and a null incoming pointer returns before anything is touched, so the effect is the same. An empty slot still shares the incoming element rather than copying it. An occupied slot still goes through `writable`, so the incoming side comes out unchanged, which the merge context exists to guarantee.

The lookup file gets similar treatment elsewhere. The two indexed lookups collapse into one helper that builds the index lazily. That change is separate from this file but rests on the same aim. The lex group condition is only re-wrapped; its fields and order stay as they are.

Tests should pin the comparison down directly. Cases that differ only in ASCII case are equal. Strings of different lengths are unequal. A C string that is a prefix, or one that is longer, is unequal. Bytes outside A to Z are not folded. On the merge side, a type or def whose name differs only in case must collapse into the existing one. Forced merge must find the extractor service whatever the case of its name. Merging a model or score into an empty document must adopt the incoming object. Merging into an existing one must leave the incoming index and groups unmodified.